Many tests check the message box they expect by repeating the same lines: a size check on the asked list, then separate checks of its text, title and style. This file repeats them too, and builds its automatic pass state one flag at a time. The tests should state these expectations in a single short line each, and should still fail clearly when the wrong number of boxes is asked.

ExpectWholeModelQuietly asserts that seam.asked holds exactly one entry, then compares asked[0].text with "Data successfully loaded". Its failure message streams seam.asked[0].text. That message is built only when the size check fails, and one way it fails is an empty list. In that case it reads past the end of the vector, which is the worst moment for the test to misbehave. The same assert-then-compare pattern appears in the chain, automatic-pass and gear tests. I am adding one shared helper, ExpectAsked(asked, count, text[, title, style]), to the common test base and using it everywhere. In this file it checks only the text, as the test does now. The text is probably compared with the last entry, which matches the "asked twice" use in the chain test.

The helper has to report what was actually asked without indexing an empty list, and it must stop the test when the count is wrong. Pass can set AutoAccept and DataSequence to True in one chained assignment, since both flags get the same value. The list of entry flags and the check that no forms are left loaded stay the same.